Creating a Pylonex.Application currently succeeds even when the hosting program has no QCoreApplication, or when the creating thread runs no Qt event loop. The object it hands back can never receive events and its reconnect timer never fires, so the caller is left with an Application that looks fine but never hears from the server. Creation should fail with E_FAIL in those cases, return no object, leave the library free to unload, and put a plain error text in the COM error info explaining which of the two conditions is missing.

Today the VaneCTIApp3 constructor calls m_timerWnd->Create(reconnectPeriod) and ignores the result, and CApplication::create goes straight on to build the lines collection and QueryInterface. So nothing notices when the hidden event window cannot be made because no QCoreApplication exists, or when the timer cannot be started because the creating thread has no event loop. The failure only shows up later as silence: no events, no reconnects.

I plan to record the timer result in m_bTimerRunning and add a StartError() on VaneCTIApp3. It returns an empty string when everything works and a specific sentence otherwise. The event-window case is checked first, since the timer cannot matter without the window. Whether HasEventWindow() reflects reality depends on where m_bEventWindow gets set, and that still needs a look. CApplication::create then checks StartError() right after construction and before CLines::create, so there is less to unwind. On failure it calls Release() and returns com::reportError(CLSID_Application, ..., E_FAIL). I prefer refusing at creation over two alternatives. Creating a QCoreApplication inside the library would take ownership of something the host controls. Failing later, at connect time, would leave the caller guessing why.

The Release() matters. If the refused object leaked a reference, DllCanUnloadNow would keep saying S_FALSE, so the test should pin that it returns S_OK afterwards. The tests also need an application object now. The fixture constructs a QCoreApplication in SetUp after dlopen and keeps it in a std::optional so a test can reset it. QCoreApplication holds on to argc and argv, so those must be members declared before the optional. That way they outlive it when the fixture is destroyed.

The new test first resets the application object and registers. It then expects createByProgId to return E_FAIL, leave the pointer null, and report the exact window message through takeErrorText, with DllCanUnloadNow returning S_OK. Next it re-creates the application object and creates from a plain std::thread, which runs no Qt event loop. There it expects E_FAIL and the exact timer message, reading the error text on that same thread because error info is per thread.